Service client calls return bare integers, so callers can drop a failure without anyone noticing, and the controller tests spell outcomes as magic numbers like 517 and 514. Results should be typed and easy to read, and any ignored result should be a visible choice.

Today most `IServiceClient` calls return `int`. `StartDownload` ignores the result of `CreateJob` and relies on `job` staying null. Calls such as `SetServiceKey`, `StopJob` and `RemoveJob` are dropped silently. The tests feed raw 517 and 514 into the recording service. I want a dedicated result type, probably one the compiler warns about when it is discarded. A set of named ints alone would leave dropped results invisible. With that type, every deliberate discard becomes a `(void)` with a short reason, for example "the key names the game to an engine" or "a job the service let go has no question waiting". `CreateJob` is checked outright, and a non-ok result clears the job.

The recording service's overrides and its result fields have to switch to the new type. That means these tests have to use named values: `kResultFailed` for a job that cannot start, and a distinct bad-folder value for `addFileResult`. The tests should still pin down two things. A failed start removes job1 and leaves no job. A bad folder shows "選擇的路徑無法使用" and never calls `StartJob`.